Reading the user.prf profile, a row missing a value on its line silently takes the first value of the next line, so the levels shift and the profile is quietly wrong. Each row should be read from its own line only. A short row should end the run, naming the line.

Today rdprof reads each row of pressure, altitude, temperature and ozone with io.read_h and handles_eof_at_start. That is a free-format read, so it runs on across lines until it has four values. An end of file inside a row already ends the run with status 2. A row short on its own line does not: the read quietly borrows the next row's pressure, and every level after it is misaligned. The file is one row to a line, so I will say so at the read by passing record_on_one_line along with handles_eof_at_start. The Io layer then fails the run, naming the line, when a started record's line runs out. I prefer that to reading whole lines by hand and parsing them here, since the gas profile and coefficient readers need the same rule and should share it.

Blank lines before a row are still passed over, and trailing text on a line is ignored. A clean end of file before a row still stops the loop, so counting past the capacity is unchanged. The comment has to describe the new rule. A test should pin down that a short line ends the run even when the read handles errors, and that blank lines before a complete one-line record still read ok.